When the stored user name or password is invalid, the IP update cycle quietly stops, and the tray keeps showing that updates are working. The tray should instead show that the cycle failed and give a readable reason, so users know to fix their credentials.

Today runCycle builds its inputs from the configuration, checks the user name and password with MyValidator, and returns early if either fails. Nothing is recorded and nothing is reported. Any status the tray showed from an earlier successful cycle therefore stays in place, even though no update can be sent. That early return is the cause: it is the only exit here that leaves no trace. I'll keep the early exit but report the failure first through a helper in MyFunctions, with the message "the stored user name or password is not valid". The reporting lives in that helper and not in this thread, so the tray and the activity log can probably share one path. That is also why ActivityLog is included here.

I'm not touching the later checks against the remembered IPv4 and IPv6 addresses. The helper itself still needs to be written or checked elsewhere. A test should use an invalid user name, and separately an invalid password, and confirm that the failure is reported with that message and that no update is attempted.